Passing a null pointer as the text to vlp_set_title, vlp_set_xlabel or vlp_set_ylabel, or as the location to vlp_set_legend, should not be undefined behaviour. A null text should act like an empty one and remove the text. A null location should count as an unknown one. The header should document this so callers can depend on it.

Today every canvas text goes through utf8(), which hands the pointer straight to g_utf8_make_valid with length -1. For a null text that means reading through a null pointer. vlp_legend_loc builds a std::string from loc, which is also undefined for null. The header only promises that an empty text removes the text, so a caller with no text has to pass "". I want a null text to mean the same thing. The cheapest and most uniform fix is an early return of an empty string in utf8(), because every setter funnels through it, and edit() probably already deletes empty labels. For loc, I'll return -1 in vlp_legend_loc so null falls back the way an unknown name does.

The header comment needs to say "empty (or null)". The existing SaveFigTexts test should alternate "" and nullptr across canvases and still find all the texts gone.